Today the main loop's wait does not wake when the simulator library has messages. They wait until the socket, the CPFlight unit or a due time wakes the loop, and then one dispatch may hand over only part of what is waiting. Simulator messages should be served as soon as they arrive, without a library that always has a message being able to hold the loop.

At present, open_connection passes no event to SimConnect_Open. wait_for_work returns nothing, and run_connected makes one SimConnect_CallDispatch per turn, on the assumption that the library delivers everything it holds in one call. On Windows I want the library to signal an event that the wait also watches. The wait already takes PLAT_WAKE_SIM from the platform layer, so the event comes from plat_wait_sim_event. Nothing documents whether the event fires once per message or once for several, or whether one dispatch call drains everything. After a sim wake I therefore keep calling dispatch until a call hands over nothing. I cap it at ZVSCPL_DISPATCH_ROUNDS, which is 16, so that a library that always has a message cannot hold the loop.

To tell whether a call handed anything over, I add a messages counter to ZvscplState. The dispatch procedure probably needs to increment it. The loop also stops on a failed result or on hQuit. Any other wake dispatches once, as the POSIX double without an event does. wait_for_work has to return the wake bits. Tests need to pin the dispatch counts for socket-only wakes, for sim wakes with none, some or endless messages, and for combined sim and socket wakes. They also need to check the event handle that is passed to Open.